The route page benchmark only compares two paths: the earliest one (scanning the layer, one statement and read per lookup) and the current one. The route planner is about to gain a second way of filling route pages, a single pass over the templates instead of find and replace. The benchmark needs to measure that step separately, so the gain from indexing and shared lookups can be told apart from the gain from the new page filling.

Right now SetRoutePath takes a bool. It turns pointIndexEnabled, CDBWrapper::keptLookupStatementsEnabled and CDBWrapper::sharedLookupReadEnabled on or off together. BM_RoutePage's third argument chooses between {0, 1}, and the function resets to true when it finishes. The planner is about to get CRoutePlanner::onePassPagesEnabled, which decides whether pages are filled in one pass or by find and replace. A two-state switch would either leave that flag out or tie it to the lookup changes. Tying them would hide how much each step contributes. I'm turning the path into an int with three levels: 0 is the earliest path, 1 adds the index and the kept, shared lookups while pages are still filled by find and replace, and 2 also turns on one-pass pages. The levels stack up, so each flag is a threshold comparison on the path. That is simpler than a separate benchmark argument per flag, and it keeps the product at tool × page × path.

There are a few follow-ups. The path range becomes {0, 1, 2}. The cast from state.range(2) to int is explicit. The reset at the end becomes SetRoutePath(2), so later benchmarks still run on the full current path, including one-pass pages. The comment above SetRoutePath also has to describe the three levels. The "bytes" counter is per path, so it gives a quick check that paths 1 and 2 produce pages of the same size. The byte-for-byte equality of the two fill methods is covered by the route planner tests, which run on both ways of filling.